In the database configuration window, the browse dialog for the SQLite file opens in the program folder and stores the chosen path relative to that folder. When editing the system configuration, though, a relative embedded file is resolved from the data folder. The dialog therefore starts in the wrong place, and the saved relative path points to a different file than the one picked. Browsing and resolution should agree.

Right now effectiveSettings resolves a relative SQLite dataSource with dbadmin::sqliteFile against configAt(m_configFile, programFolder()).embeddedFolder. A comment there says the system configuration's embedded file lies in the data folder. browseClick, however, uses programFolder() twice: once as the base for the dialog's initial path and once for relativeFilePath. For an ordinary configuration the two bases probably coincide. For the system configuration they don't. Picking a file under the data folder gives a path relative to the program folder, and that path is later resolved from the data folder, which means it names the wrong file.

I want one private helper, embeddedFolder(), that wraps the configAt lookup. I'll use it in effectiveSettings and in both places in browseClick, so all three always share a base. Keeping programFolder() separate still matters, because configAt needs it as input. The ".." check should now test relativity against the embedded folder. A file outside that folder then stays absolute, which is still right. The header needs the new declaration. A test should pin down the system configuration case: a file chosen inside the data folder is stored as a bare relative name, and effectiveSettings resolves that name back to the same absolute path.